The whole-replay tests are slow. Runs whose pictures nobody looks at still draw at the full 180 x 320 size. The guide test's baseline replay, for example, only compares trace lines, yet pays full drawing cost. These runs should draw smaller, to speed up the suite, while their comparisons keep holding.

In the guide test, the `base` replay of the demo recording is only compared line by line with the guided run's trace. It takes no screenshots. The `ReplayFixture` helper can now take a size, and `kTraceSize` (90x160) is the cheap size for runs whose trace is all that matters. So I pass `kTraceSize` as the last argument to the base `replay` call. The guided run keeps the default picture size because it takes screenshots. The pause test gets the same treatment.

This only holds if the game is the same at every size. The trace lines would still differ by view and picture, so the comparison has to go through `gameOf`, which drops those parts. `gameOf` now also handles lines from before a table stands, which have no balls: it keeps the game state and screens up to the last '>'. A test should pin that base and guided traces still agree frame for frame outside the stall, even though they were drawn at different sizes.